The scope's horizontal grid lines and beam rows sometimes land one pixel away from where the drawn scope puts them. The cause is that the height/100 scale is computed in double precision, while drawing uses extended precision. Products such as 90 × 0.35 and 100 × 0.57 then round or truncate the other way. Grid rows and beam rows should match the drawn scope exactly, including how exact halves round.

Right now ScopeGridRows and ScopeBeamRow both build the scale as height / 100.0 in a double. ScopeGridRows rounds p × scale with delphi::Round. ScopeBeamRow truncates the offset with std::trunc before subtracting it from height - 1. In doubles 0.35 and 0.57 are slightly below their true values, so 90 × 0.35 comes out as 31.499… rather than 31.5, and 100 × 0.57 comes out as 56.99… rather than 57. The drawn scope works with an extended-precision scale, and there those products are exact. I'll switch both functions to long double (height / 100.0L). Grid rows will then round with std::nearbyintl, which sends halves to even and gives 32 for 31.5. The beam offset, its truncation and the ±1e6 clamp all move to long double too.

Simply nudging the rounding in doubles would not reproduce extended-precision results in general, so I'd rather change the type than patch the rounding. Once delphi::Round is no longer used, the delphi include can go, though I still need to check whether anything else in the file needs it. The header comment should say that the scale is extended precision. The one-by-one reference in the test has to use nearbyintl with 100.0L so that it keeps agreeing with ScopeGridRows. A new test should pin height 35 over 0..100 step 10 to rows 31, 28, 25, 21, 17, 14, 11, 7, 3. It should also pin ScopeBeamRow at height 57 to -1 for value 100 with ajust 0, and for value 0 with ajust 100. Finally it should pin height 58 with value 50 to 57 - 29.